The benchmark programs zvk-bench and zvk-bench-loop can only run the full table or a brief `--quick` run, and even `--quick` builds a document with 16 MiB of filler. That is too heavy for the test suite, which only needs to know that the built module answers every picture request. Both programs should accept `--smoke`: a few small documents, one call each, failing unless every request gives its picture. The printed summary should also read cleanly as markdown in bench/README.md, and should not report a meaningless worst ratio when no large case was run.

Today the shared benchmark code exposes two things: `StandardShapes()`, which returns every combination of filler (1, 16, 128 MiB), side (64, 256, 1024) and compressed or not, and `SmallShape()`, the 64-pixel uncompressed document with no filler. Each program then builds its own list. It puts the small shape first and appends the standard shapes, keeping only the 1024 compressed case with 16 MiB of filler when quick is set. Both programs also repeat the same dozen lines to enter the private work folder and load the module, printing the failure after their own name.

Adding a third scope by copying that filter into both programs would make the duplication worse. I'd rather move the choice into the shared code. I'll define an enum `Scope` with `Full`, `Quick` and `Smoke`, plus `ShapesOf(scope)`, which always starts with the small document. For `Smoke` it adds two more with a little filler: 64 compressed with 1 MiB, and 256 uncompressed with 1 MiB. For the other scopes it runs the existing triple loop, keeping every shape for `Full` and only the one large case for `Quick`. Full then yields the small document plus eighteen, as the programs build it now, and the table order stays the same. `SmallShape` and `StandardShapes` go away. Likewise, `EnterAndLoad(folder, module, path, program)` wraps entering the folder and `LoadModule`, and prints "program: error" on stderr. Each caller then has one line that returns 1 on failure.

`PrintTable` currently takes a title and prints it above the table. The loop program builds that title from its round count. I'll drop the parameter so the output is just the markdown table followed by bulleted summary lines, which fits bench/README.md directly. The edge case is the worst-ratio line. It is computed only over bin sections of 16 MiB and more, probably, so a smoke run never sets it and would print 0.00 as if that were a result. I'll print that line only when the worst ratio is above zero. The small-document and fixed-cost lines become bullets too.

In the programs, `Options::quick` becomes a `Scope`. The loop program's `--smoke` sets one round and a batch time of zero, so each batch is a single call. zvk-bench treats `--smoke` like `--quick` for the Google Benchmark flags, and its smoke path has to make just one call per case. Both header comments and usage texts need the new option. The test suite should then run `--smoke` on each program.

Tests should pin down that `ShapesOf(Scope::Smoke)` gives exactly three shapes with the filler-free small one first. `Quick` should give two and `Full` nineteen, in table order. A smoke run should exit non-zero when any request gives no picture. Its output should contain no worst-ratio line, and a failure to enter the folder or load the module should still print the program's name and the reason.